The explorer window of an open database does not keep its tree in step with the database. A newly recorded installation or a new search does not show up, and closing the document can leave the views holding items that no longer exist. The tree should follow the database's changes and be torn down cleanly when the document closes.

Right now the document forwards every change hint from the core database straight to the views through UpdateAllViews and does nothing else. The tree of installations lives outside the document, so nothing adds a new installation or the search container when the core reports them. CloseDocument also calls OnCloseDocument before the views are detached, and the views may still be reading items that read through the database.

I'll make the document own a CInstallationTree built on m_db, and expose it through Tree(). In the view-update callback I add the installation to the tree on kHintNewInstallation, provided one is passed, and call AddSearchContainerIfNeeded on kHintNewSearch. Both happen before UpdateAllViews, so the views find the items already there. Hint 1 stays with the views, which rebuild the tree and must drop their old items at the same moment. Declaring m_tree after m_db means it is destroyed first. OnCloseDocument clears the tree before closing the database, and the template now detaches the views before calling it. Tests should open a database with recorded installations, check the rows and expansion, and check that deleting the last installation also drops the searches when no search items remain.